The main window's menu and toolbar commands have almost no test coverage. Today only opening a tabbed window on a page is checked. Several behaviours are easy to break without anyone noticing:

- asking for a timetable model before a command that needs one
- which tab a menu item lands on
- the check that the timetable adjustment needs teaching weekdays
- the four free/busy query presets
- the toolbar-to-command mapping
- help, home page, about and exit

I want these pinned down by tests. The help guide must also ship beside the program with its main sections, because the help menu opens it from there.

So far this test file only exercises OpenOnPage through the small Tabbed window, which logs page changes and tab-procedure calls. Almost none of the command layer is covered: the guard that asks for a model, page commands, query presets, toolbar routing and the shell commands. A wrong page index, a preset with its options in the wrong order, or a guard that prompts when a model is already chosen would all pass unnoticed. I am adding a section of tests at the end of this file that reuses the existing Tabbed helper. I am not starting a new file.

The model chooser is modal, and driving it through the UI would tie these tests to its layout. I install a fake through SetModelGuard instead. It takes its answers from a queue and counts how often it is shown. On "yes" it fills S_Xn, S_Xq and S_PkName and sets DlgOk, as a user's choice would. SetUp clears the queue and the count. TearDown removes the guard and calls ClearCommands so that registrations do not leak between tests. With the fake in place I can check four things. A cancelled chooser runs nothing and shows no message. A confirmed one runs the command. A chosen model means no second question. An unguarded command never asks, even after ClearCurrentModel. I also use "m_jxjh" to check that command names match regardless of case.

Page commands must run their tab procedure on every call, and the visibility recorded in the log shows the window is shown in between. The exception is M_Jbsz, which is registered without the procedure. It only goes back to page 0, and a cancelled guard must leave the window untouched. Using the Tabbed log makes that order explicit.

KbTzCheck has three paths:
- a cancelled chooser gives false with no message
- a chosen model without a row in sz_xn_rq gives the 提示 information box with its exact text
- an already chosen model sets DlgOk itself without asking again

The addModel helper inserts two timetables with the same year and term, and only one of them has weekdays. That shows the check looks at the timetable name and not only the year and term. A name containing quotes must not match anything either, so the name is compared literally.

For the query presets I give a recording QueryWindow whose log states the exact sequence: the caption set while the window is already visible, then the options that become true, then those that become false. One table covers all four presets.

The toolbar test logs a user in, because frmMain needs that. It checks three routings: M_BJZHKB goes to the teacher page of the timetable window, m_kxbj goes to the 上课教师查询 preset, and M_Jbsz behaves like its menu item, so no tab call is logged. The shell test needs RegisterShellCommands, declared here, and checks that every shell command is registered. Help opens dir() plus "/help.html" even when that file is missing, with no message. The home page comes from the HomePage setting. M_Con shows FrmAbout and M_about shows FrmSplash, both modal. I drive them with queued drivers. The splash's Timer2 must not be running when it is opened from the menu, and a click closes it.

The last test needs more than test code. The build has to copy help.html beside the program and define TOLVANE_APP_DIR for the test target, so the build files probably need to change. The test reads the guide and requires the headings a user looks for, from 登录 through 打印与统计. That way an empty or stale guide fails the test.